The online icon fuzz harness reports finds that are not bugs in the icon code. When it re-decodes an icon to check the tile, it reads the PNG's text chunks, while the tile's own decode does not, so a file with large text chunks can trip the harness's malloc limit. The check should decode the way the tile does, so that only the tile code's memory use counts as a find.

Today, after checking the header with lodepng_inspect, the harness calls lodepng::decode with LCT_RGBA and depth 8 and default decoder settings. Those defaults read text chunks. The tile's decode does not read them. A PNG whose icon is small and valid can still carry text chunks that cost the harness real memory. Under the malloc limit in fuzz/online_icon.options, that memory use is reported as a find even though the code under test never touched those chunks. The fix is to give the reference decode a lodepng::State with RGBA, 8 bits and read_text_chunks set to 0. Before that I reset the state, because the instance passed to lodepng_inspect already holds the header's info and I do not want it carried into the decode.

The other fuzzer sets zlibsettings.max_output_size, and I considered doing the same here. I leave it out. The harness only gets this far when the tile was produced, so the tile's decode succeeded and the image data already inflates within the bound. A second cap would only repeat that check. I also rewrite the header comment: the malloc limit makes both a huge icon and image data that inflates far past its size a find. A test should show that a small icon with a large text chunk is no longer a find, while an oversized icon or data that inflates far past its size still is.